The pixel tools that draw in the magnifier are tied to the whole settings object. Today their tests and benchmarks have to build a full settings instance and go through its setters just to choose a tool, a pen width and a colour. The pixel drawing code should depend only on what it draws with: the tool, the pen width and the colour. That way it can be used and tested apart from the application's settings.

The settings header currently defines TPixelTool (free line, line, box, filled box, paint) and the pen widths ThinPenWidth = 1 and ThickPenWidth = 3. TPixelTools is built from a TSettings reference and probably reads the tool, pen width and drawing colour from it on each event. I want a small value type in its own header, StrokeStyle.h. It holds Tool, PenWidth and Color and owns the enum and the two width constants. TPixelTools then takes a reference to that type instead. TSettings keeps its width constants, now defined from the new type's so they cannot drift, and it includes the new header so the enum still reaches its users.

The main form keeps one style member, declared before FPixelTools so it exists when the tools bind to it. It refreshes the member from the settings at the start of each press, move and release handler. A mid-drag change to the settings then shows up at the next event, which probably matches how it works now. The tests and the benchmark switch to setting fields directly, with Thin and Thick taken from the new type. The tests should still check that each tool draws exactly its pixels, that previews invert the picture, that fill matches a four-neighbour search, and that the right button picks the colour under the pointer.